The bag-tag printer device's locking rules live only in comments. The list of local printers says "under the port lock", and nothing stops a caller from pausing or resuming the printer queues, or loading that list, without holding the port lock. The sibling printer devices are moving to compiler-checked thread-safety annotations. This device should join them, so that a build with the analysis turned on flags any access to port-guarded state made without the port lock, and host-message handling behaves as it does today.

Today `m_LocalPrinters` is guarded only by a comment. `LoadLocalPrinters` and `SystemPrintersSetState` rely on being reached from the port's opened and closing steps, which the port runs under its lock. I want these rules stated as `TREVO_GUARDED_BY(m_port.Lock())` and `TREVO_REQUIRES(m_port.Lock())` so the analysis enforces them. The opened and closing step lambdas in `AttachPort` then need the same requirement. The places that take the lock should use `platform::CriticalSection::Guard` instead of `std::unique_lock`. Once nothing here names `std::mutex`, the `<mutex>` include can go, though I should check that no other part of the header still uses it. `SystemPrintersSetState` is public, so any outside caller probably needs a look to confirm it holds the port lock.

The awkward spot is the CR branch of `OnHostReceive`. It takes the port lock only conditionally, into an empty `std::unique_lock`, and branches on `owns_lock()`. The analysis cannot follow a lock whose hold depends on a runtime flag. Instead of suppressing the check, I'll move the verdict switch into a private helper. It gets called once inside the guarded scope and once on the unlocked path. That keeps the current behaviour: once taken, the lock is held until the verdict is acted on.

The edge case is the re-check. If the port is no longer closed after locking, the code must still reach the verdict with the lock held. A test should pin three things. A failed `GetDevice` or `InitialisePrinter` still acknowledges "unable to accept data" and returns. An open port skips the lock entirely. A clang build with thread-safety warnings comes out clean.